The whole-number text writer lives in the split-time text module, yet the pace band code needs it for its minutes, spacing and heading. It should become a small shared piece that split times and pace bands both use. Every text they produce must stay the same.

Today split_time_text.h declares write_whole_number next to the split-time writers. The .cpp holds everything behind it: whole_below_limit, with its million limit and its handling of -0.0 as 0, the TWO_DIGITS pair table, and write_whole. The pace band code includes the split-time header to reach this writer and write_seconds. It also builds its column and heading through a chain of std::string appends. I will move the writer and its helpers into calculator/whole_number_text.h. The split-time code then calls write_whole_units on counts it has already rounded. I could make the pace band call a split-time helper instead, but that keeps a general number writer tied to split times. I will also mark round_seconds inline, keep the behaviour the same, and drop the write_whole_number example from the header comment.

The pace band then writes straight into char buffers: two leading spaces and then the minutes, or "Pace band, every " and then the spacing. It falls back to format_result or heading when the writer returns null. Tests should pin down "07", " 7" and "7". They should check that 1e6, fractions and negatives give null and that -0.0 prints as 0. The pace column and heading texts must stay identical, including "    --:--/" for a pace of zero and the even, negative and positive split endings.